Pages built from SSI directives must follow the same rules as a direct request. Today an include or exec target is checked by an access test of its own, which can decide differently from the server's normal check, for example on hidden paths. Programs run from SSI should also see the same CGI variables as ordinary CGI programs, notably the port the client reached and the body length.

CSSIResponse::MayRequest has its own copy of the access rules. It checks acceptHttps or acceptHttp against record_.IsSecure(), CheckHostKick against the peer, enableHiddenFile with IsHidden, and finally IsAuthenticated. CheckAccess applies its rules separately and uses HidesPath with the request's write flag for hidden paths, so the two paths can already disagree. I plan to move CheckAccess's rule sequence into a shared routine that takes an optional limiter. MayEnter can then run the same rules without the per-host connection limit, which only makes sense for a live connection. MayRequest becomes a single call to it. I'm not making MayRequest call CheckAccess itself, because that builds refusal responses, and SSI only needs a yes or no.

For the environment, BuildEnvironment and PrepareEnvironment currently get only the local address string. SERVER_PORT then probably comes from the configured ServerPort rather than the port the client reached, and CONTENT_LENGTH comes from the header. I'll pass a facts value built by MakeCgiCallFacts from the connection and a body length. SSI has no body of its own to hand over, so it passes request_.GetContentLength(). CGI passes the length of the body it actually collected, which also covers chunked requests. Both FillEchoVariables and RunProgram need the same update. Tests should check that SERVER_PORT is the reached port and that CONTENT_LENGTH matches the length given. They should also check that an SSI target refused by CheckAccess is refused by MayRequest too.